When a blended covering object lays its depth first, every object in the colour pass is drawn with GL_LEQUAL. So of two coplanar faces the later-drawn one now wins instead of the first, which changes the picture. Only the covering objects should pass at equal depth.

Today RenderScene runs a depth-only pass for the covering objects and then sets the depth function to GL_LEQUAL for the whole colour pass. It restores GL_LESS only afterwards. That lets each covering object's colour fragments match the depth it laid itself, but it also changes the test for every other object in the tree. Two coplanar opaque faces now resolve in favour of the one drawn last instead of the first, which is not what drawing in order gives. My fix is for the scene to record that cover depth was laid in the render context and keep GL_LESS globally. In RenderWalk, I switch to GL_LEQUAL only around DrawShape, and only for an object whose Covers(rc_) is true. I switch back to GL_LESS right after.

The switch has to wrap the whole material loop, since a multi-pass material redraws the shape. Restoring to GL_LESS is fine because layDepth already requires DepthFunc to be GL_LESS. Children are drawn later with their own check, so they are unaffected. A test should render two coplanar opaque faces together with a covering reel, and assert that the first-drawn face stays visible while the reel still draws over its own depth.